The source and test files have drifted from the project's clang-format style. Some declarations are wrapped well short of the column limit, trailing comments sit at uneven indents, include blocks are ordered inconsistently, and long string concatenations are wrapped by hand. The code should be brought to a state where running the formatter leaves it untouched, so style noise stops showing up in later changes.

In this header the declaration of NumeroDeDiagnostico breaks its parameter list after `nativo`, although `mensaje` fits on the first line within the wider limit the formatter enforces. The trailing comments on `stmt_` and `stmtTimeout_` are padded further out than the alignment the formatter computes from the neighbouring members. Both need only whitespace changes. The signature, member types, default values (`nullptr`, `-1`) and comment wording stay exactly as they are, so nothing that includes the header is affected.

I'm applying the formatter's output rather than editing by hand, so the whole tree settles at once. The same pass rewraps `Execute` overrides in the test doubles onto one line, moves `<cstdio>` below `<gtest/gtest.h>`, aligns the nested ternary, and rewraps string concatenations and table initializers. None of this should change tokens or behaviour. The check is that the build and existing tests pass unchanged, and that a second formatter run reports no differences.